When a serial port cannot be re-opened after a baud-rate change and the retries run out, the fatal error gives only a system error string and never says which port failed. A user whose USB adapter was pulled out mid-run has no clue which device went away. Also, a read or write on a port that was never opened is reported as "not present", which is misleading. Open failures should be classified and worded the same way wherever a port is opened. Fatal messages should name the port, and transfers on an unopened port should say plainly that the port is not open.

Today the opener hands back a bare unsigned long error code, and CommPort interprets it itself. It compares the code to kSerialAccessDenied and kSerialSharingViolation to decide a port is busy, and to kSerialBadSetting to stop retrying. ReportOpenError switches over those codes to print the per-port trace lines. When re-opening gives up, the fatal text is "Error: " plus SystemErrorText(code) with no port in it. Device failures follow the same pattern: LastError() returns a code, write timeouts are caught by matching kSerialWriteTimeout, and a missing device is reported by passing kSerialNotPresent to ReportSystemError. That last one is simply the wrong message, because the port may well exist and just isn't open.

Raw codes are the root problem. Every caller that opens a port has to know which numbers mean "busy" or "bad setting" and how to turn the rest into text. The simulator client holds its own unsigned long for the same call. I want the opener to fill in a SerialOpenError that carries an outcome (opened, in use, bad setting, other) along with the system text. Devices should report a LastFailure() carrying the text and a timedOut flag. Then CommPort only looks at the outcome. The wording moves into one shared function, PortOpenMessage(port, error, use), in link/port_open_messages.h. It has a trace flavour for ReportOpenError and a fatal flavour for the give-up path. I could just append the port number to the existing fatal string. But that would leave the code-to-meaning mapping copied between this file and other openers, and the trace and fatal wording would drift apart.

I have to handle a subtle edge case. The old code mapped "no device but error still kSerialOk" to kSerialNotPresent, so an opener that failed silently wouldn't look like success and loop the busy retries. With a struct, the matching risk is an outcome left at kOpened after a failed open. I will force that to kOther. When Purge fails right after a successful open, the error becomes kOther with the device's failure text, which is reported and then the device is dropped. The bad-setting case still returns false at once from ChangeBaudRate. Other failures still sleep kReopenPauseMs and retry until kReopenAttempts, where the fatal message now names the port. InUse becomes a check on the outcome. Its callers elsewhere in the file probably need no change, but I'll look at how they use it.

For transfers on an unopened port, I'll pass a fixed "the port is not open" text to ReportSystemError. That function now takes a string instead of a code. The write timeout check reads LastFailure().timedOut, and the "Write error: TIMEOUT" hook text stays as it is.

Outside this file, the opener's Open signature, the device interface's LastFailure, and the simulator client's Open all need updating. The client's local error becomes a SerialOpenError. Any other opener or fake device implementations will need to fill in outcome and system text correctly, and I still need to check that each platform backend maps access-denied and sharing-violation to the in-use outcome.

Tests should pin down several things. An opener that returns null without setting anything must not report success. A purge failure after opening must end in kOther with the device's text. A bad-setting outcome must stop re-opening without a fatal error. Exhausted retries must produce a fatal message containing the port. Reads and writes with no device must report "the port is not open". A timed-out write must still produce the TIMEOUT message rather than the generic system text.